When tool page labels are fitted to their text, check boxes and radio buttons come out too narrow under some styles. The fit leaves room for the system's check mark, but the style's indicator can be wider, so the caption gets clipped. These controls should always be wide enough to show their full caption.

Right now ToolPage::SetLabels sizes each labelled widget from the font metrics of its shown text, measured with Qt::TextShowMnemonic, plus kFitWidth and kFitHeight. The constant extra width covers the system's check-mark space. It does not account for a Qt style whose indicator or spacing is wider. For a QCheckBox or QRadioButton that means the resize can come out smaller than what the style needs, and the text gets cut off. Other widgets, such as push buttons, group boxes and static labels, have no indicator, so the computed width stays right for them.

I don't want to drop the computed width and use sizeHint for everything. That would change the layout of every widget, and the fitted size is deliberate. Instead, for check boxes and radio buttons only, I take the larger of the computed width and sizeHint().width(). The fitted width then stays unless the style needs more. Height is left as it is. This needs includes for QCheckBox and QRadioButton. A test should set a label on a check box under a style with a wide indicator and check that the width is at least sizeHint. It should also check that a push button's width stays the metrics width plus kFitWidth.